Frame pacing serves window messages twice per frame: once before the sleep and again on waking at the slot. The second pass runs after the deadline, so the frame starts late by however long serving the messages takes, and frame starts become less steady. We want messages served once, just before the slot, so the frame still starts with fresh input but on time whatever the messages cost. There should still be no spinning, and missed slots should still be skipped. The idle-frame benchmark should also hold main-thread CPU share to a target against the plain baseline.

Today PaceToNextFrame reads the clock, pumps messages, reads again and, if the deadline has not passed, sleeps until nextFrameTime. The sleep loops when it wakes early, for example on a signal. On waking it pumps a second time. That second pump is the problem. It sits between the deadline and the start of the frame, so every frame that sleeps begins late by the pump's cost. That cost varies with how much input arrived, which jitters frame starts and undoes the point of sleeping to an exact deadline. The first pump, before a long sleep, leaves input stale by the time the frame runs.

One option is to drop the pump on waking. That would leave input up to a whole frame old. Another is to keep it and subtract an estimated pump cost from the sleep, but that cost is unpredictable. Instead I'll make a single stop: sleep to half a millisecond before the slot, pump once, then sleep out the remainder. The pump then has that half millisecond of budget, and the final wake still lands on the deadline. If we are already inside that window or past the slot, the pump happens at once, and the final sleep only runs while the clock is not yet past the deadline. The retry-on-early-wake loop is needed for both sleeps, so I'll move it into a small helper with the half-millisecond margin as a named constant. The missed-slot skipping after the wait stays as it is. The header comment needs rewording to describe one pump just before the slot.

The tests change shape. The normal case now expects two sleeps, the first about 14.5 ms and the second about the remaining half millisecond less the simulated pump and read costs. It expects one pump and a frame start just past 16, under 16.1. Starts at 15.8 and 17.0 should each give one pump, with one sleep and zero sleeps respectively. The interrupted-sleep test gains a sleep. The deadline-standing test starts at 4 so that the read after pumping lands exactly on 5 and still waits.

Since pumping once should not cost extra CPU, the idle benchmark's main-thread CPU share should get a target of no more than 1.5 times the plain baseline.